Opening an encoder means a ten-argument positional call to dxtenc_open. On top of that, the caller must remember to set source_without_alpha on the struct before the call. Call sites such as the Hap R benchmark are easy to get wrong and hard to read. Opening should take named settings with sensible defaults, with the alpha choice among them.

The BC7 benchmark currently writes enc.source_without_alpha by hand before calling dxtenc_open. It then passes width, height, type, quality, a reserved zero, ARGB_8, PAD_REPLICATE, a thread count of 0 and CPU_MASK_DEFAULT positionally. The header notes that dxtenc_open reads source_without_alpha and resets every other field, so the call only works if the caller remembers to set that field beforehand. dxtenc_open now takes a DxtEncSettings aggregate with defaults, and source_without_alpha is a bool inside it. This benchmark should pass a designated-initializer list instead. Pad mode, the reserved byte, the pixel format (ARGB_8) and the cpu mask all match the defaults, so I can drop them.

threads must stay explicitly 0, because the default is 1 and this benchmark wants one band per processor. The old flag was with_alpha ? 0 : 1, which becomes !with_alpha. Designated initializers must follow the declaration order in DxtEncSettings, so source_without_alpha goes last. The other benchmarks and tests need the same conversion. The BC7 run should still encode with the same settings as before.